Callers of the token scanner learn what kind of token they got by reading the four-letter kind string in the visible state after each call, and then compare it as text. Every caller repeats those string tests, a misspelled kind name compiles without complaint, and it is easy to read the field at the wrong moment. The token kind should come back straight from the call to the scanner as a checked value that callers compare directly. The visible kind string must still be set exactly as today for anything that inspects it.

Today `getstr` returns nothing. Each token path writes a prebuilt `Flag4` into `v.itemtype_`: `take_text_line` writes `kText`, `take_quoted` writes `kChar`, `take_bare_word` writes `kName`, `kNumb` or whatever `word_kind` picks, and `next_token_line` writes `kFini`. `word_kind` keeps its own static flags for data, loop, null, save and glob. Callers such as `find_token`, `scan_headers` and `BlockBody::take` then read `itemtype_` and test it with `is_kind(kind, "name")` and helpers that take a flag. So the kind exists only as four characters in shared state, and every comparison is a string compare against a literal nobody checks.

I want `getstr` to return a `TokenKind` and every token path to return the kind it found. To keep `itemtype_` filled for anything that still reads it, I route each assignment through a small `show(v, kind)`. It writes `kind_text(kind)` and hands the kind back, so a path can end with `return show(v, ...)`. `kind_text` indexes a single table of ten flags: name, loop, data, save, glob, numb, char, text, null, fini. That table replaces the scattered constants and the statics in `word_kind`. Its order has to match the enumerator order of `TokenKind` exactly, and I still need to check that declaration against the table. I could have kept the flags and just returned a reference to one, but that would leave callers comparing strings. An enum lets the compiler catch typos.

One subtlety: `next_token_line` compares the flag that `getlin` fills against `kFini`. That flag is the end-of-data signal from the line reader, not a token kind, even though it has the same text. I give it its own constant, `kEndOfData`, and keep using `show(v, TokenKind::fini)` for the visible kind.

`getstr` currently returns early whenever `walk_to_token` yields anything other than `TokenStart::token`. With a return value I have to say what those cases mean: `text_line` gives `TokenKind::text` and `end_of_data` gives `TokenKind::fini`. I write this as a switch with no default, so a new `TokenStart` value gets flagged. I assume `walk_to_token` has already set `itemtype_` on those paths, probably through `take_text_line` and `next_token_line`, but I should confirm that the returned kind and the visible text can't disagree. The unclosed-quote path in `take_quoted` warns and returns early. It must still return `chars`. In `locate_token`, which stays void, the old `return take_quoted(...)` no longer compiles once `take_quoted` returns a value, so it becomes a call followed by a plain return.

The callers change along with this. `find_token` uses the returned kind instead of aliasing `v.itemtype_`. `scan_headers` gets an out parameter so that `data_` can hand the token that opened a headerless block to `BlockBody::take(kind)`. The body loop becomes `body.take(getstr())`. `BlockBody` compares enums, and its grammar tracking changes from a `Flag4` previous-kind to a small `Seen` state. The string-based helpers turn into `is_header` and `is_value` on `TokenKind`. The header needs the enum, `kind_text` and the new `getstr` signature.

Tests should check, for each token class, that the kind `getstr` returns equals the kind whose `kind_text` matches `itemtype_`. The classes are a `_name`, a number, a bare word, `?` and `.`, `data_`, `loop_`, `save_`, `global_`, single and double quoted strings, an unclosed quote (which still warns), a text field line, and end of data. `kind_text` should also be checked against each enumerator in order. Existing block reads, headerless blocks, save frames and `find_token` lookups should behave exactly as they did.